Reading a listed result into a grid walks it one cell at a time: each value is read separately and the cursor is stepped row by row. On large results this per-cell round-tripping is slow. Fill the grid with one bulk read instead. The grid's row count must match the number of rows that were actually read, not the reported count.

In readListedRows I take the low 32 bits of dbRowCount, clamp the value at zero, size `values` to rows × fields, then call dbReadValue for every cell through listed->at(r, k), with a dbNextRow after each row. That is one database call per cell plus one per row. It also trusts the reported row count: `values` is pre-sized and listed->rows is set before any reading happens. I will pass the whole read to a batch call, dbReadValues. It takes the expected row count and appends into `values`, and I only reserve capacity. The batch call probably lives with the other db helpers and still needs to be written or checked.

Because the reserve doesn't create elements, listed->rows comes from the number of rows dbReadValues returns. That way a short read leaves rows and values consistent. I keep the existing clamping of the count, so a negative or oversized 64-bit count still behaves as before. Tests should cover an empty result, a multi-row multi-column result with values landing in row-major order, and a case where fewer rows arrive than reported, checking that rows equals values.size() / columns.